The edition diagnostic for "DisableForms" reports only the value's first character. It writes "begins with "1"" whether the value is exactly "1" or "1 yes", so a reader cannot tell a clean value from one with trailing text. A value saved by an editor that adds a UTF-8 byte-order mark shows only as "begins with byte 0xEF". The reader is not told that this is a BOM, which is why forms stay enabled. The line should say "is" when the value is a single printable character, and it should name a leading UTF-8 byte-order mark. That way a wrong edition points straight at the value to fix.

Today `FormsEnabled` hands back only `setting[0]` through its `first` out-parameter. `DiagnoseEdition` then works from that one char. It reports empty, a printable character as "begins with "%c"", or anything else as "begins with byte 0x%02X". Because only one byte reaches the diagnostic, it cannot know whether the value ends after that character. It also cannot see the two bytes that would turn a lone 0xEF into a recognisable byte-order mark. The cause is the narrow interface, not the formatting.

So I will widen the out-parameter to the whole text. `FormsEnabled` takes a `char* text` buffer of `kTextSize` bytes and copies the setting into it with a bounded copy. That way the caller's buffer is always terminated, whatever the reader left. The copy helper comes from core/bounded_text.h, so I include that. `QueryEdition` declares `char setting[kTextSize]` and starts it empty, which keeps the "reader gave up" case reading as empty. It then passes the buffer through to `DiagnoseEdition(settled, found, setting, openError)`. The decision itself does not change: only `setting[0] == '1'` disables. The header comment on `FormsEnabled` has to say that `text` receives the value's text and must be `kTextSize` bytes. I considered passing just the first three bytes, but that is a fixed-size special case. The full text costs nothing and keeps the diagnostic free to say more later.

In `DiagnoseEdition` I compute `first` as an unsigned char and decide `printable` once: above 0x20, below 0x7F, and not a double quote. Then the cases follow. An empty value reads "is empty". A printable character followed by the terminator reads "is "%c"". Any other printable start reads "begins with "%c"". Everything else reads "begins with byte 0x%02X", with " (a UTF-8 byte-order mark, EF BB BF)" appended when `text[0..2]` are EF BB BF.

Reading `text[1]` and `text[2]` is only safe because the string is terminated. For "\xEF\xBB" the check stops at the terminator in `text[2]` and the plain byte line is printed. For a lone 0xEF, `text[1]` is the terminator, so the `&&` short-circuits before `text[2]`. For an empty value `first` is zero and the empty branch is taken before anything else matters. One thing still needs a look: `byteOrderMark` is computed unconditionally at the top, so it is evaluated for an empty string too, where `first` is not 0xEF. Since `first == 0xEF` is tested first, the `&&` short-circuits and nothing past the terminator is read.

All Text, TooLong, NotText and Unreadable messages repeat the same "edition %d (forms %s): "DisableForms" in HKLM\%s (%s registry view) " prefix. I will fold that into a local macro and undefine it after the function, so the wording cannot drift between branches. I will also rename the local error-text buffer in the open-failure branch to `reason`, because `text` is now the parameter.

Tests should pin "0" reading "is "0"" and "00" reading "begins with "0"". They should keep "1 yes" as "begins with "1"" and " 1" as byte 0x20. They should check that EF BB BF "1" names the byte-order mark, and that a cut-short "\xEF\xBB" does not. The existing parameterised and end-to-end expectations for a value of exactly "1" change from "begins with "1"" to "is "1"".